Several widgets, including the image content, the image drop zone, the chip remove button and the signature pad, set a uniform corner radius by looping over a node's `radii` array in each place. This copy-pasted pattern is noisy and easy to get subtly wrong. Widgets should set a uniform corner radius through one shared, readable helper instead.

Right now each widget rounds a node by iterating over the node's `radii` and assigning the same value. That happens in `image_content` with `b * 0.5f`, in `qel_image_drop_zone` with `size * 0.5f`, in the chip's remove button with `REMOVE_SIZE * 0.5f`, and in the signature pad with `radius_small - 2`. Nothing is broken, but the idiom is repeated, and it ties every call site to the layout of `radii`. I'd rather put it behind a small node-level helper, `qel_node_round(node, r)`, that assigns all corners, and call that.

I prefer a plain function over a macro or per-widget inline code. It reads as intent, and it is the one place to change if the radius representation ever moves. Each call site keeps its existing expression, so behavior should be identical. That includes the signature pad's `radius_small - 2`, which could go negative if a theme's small radius is under 2. I keep that unchanged and don't clamp it here. The helper itself needs declaring and defining alongside the other node utilities, and I should grep for any remaining `radii` loops. A test should check that after the call every entry of `radii` equals the given value, so that no corner is left unset.